The game runs on one class that owns everything: movement, spells, the base panel, the computer player, hot-seat hand-over and the end of a turn. Ending a turn shows the problem. One long routine collects income and mana, advances base orders, steps the computer's script, hands over between players and skips seats that are out. It is hard to read, and a change to one concern risks breaking another. I want the game logic split into separate areas of responsibility, with the game object only routing clicks, keys and ticks to them. What happens when a turn ends must not change.

Today `Game::endTurn` does everything in one body. For the ending seat it records where the log stood in `awaySince_`, saves the hero's turn-start position and stops the ai timer. It adds `milkPerCow` milk per cow, raises mana by 5 up to a cap of 30, clears the frozen and immortal looks and the pending spell, hides the pointed cells and the base panel, and stops the move timer. It then picks the next seat, resets `movesLeft` to 10 and `returnMoveOwed_`, redraws the view, advances the base order, bumps `aiStep` with its wrap from 22 back to 19, and either hands over to the computer or enables the human's buttons. If the new seat is out, it either shows the end screen or recurses. All of this reaches straight into private members of the one class, so nothing can be understood or tested on its own.

My plan is to split the rules into areas held together by a shared rules object. Each area owns its own state and calls the others by name. The game becomes a façade: a click table maps each control to the rule it runs, and ticks are dispatched by timer. The end-of-turn code becomes its own area. Inside it I split `endTurn` into closing the ending seat's turn and opening the next seat's turn. The caller keeps only the seat rotation and the skip or end-game decision. That keeps the recursion readable. It also keeps the order the same: the new seat is fully opened before `isOut` is checked, and `seatsOut() == seatCount` still ends the game instead of skipping for ever.

The pieces that belong elsewhere move out. Income (milk and the mana cap) goes to the economy area, and `milkPerCow` moves with it. `advanceBaseOrder` also moves there, since it sits beside `makeARMY` and the order table. The round counter and its 22-to-19 wrap go to the computer area. The log marker goes to hot-seat as "end turn of seat", and clearing the owed return move goes to movement. I considered keeping thin private wrappers on `Game` for all of these, but that would leave the god class in place under new file names.

One point needs care. The old code reset `aiStepDone` and `aiReserved` for any seat played by the computer. I want the script's per-turn setup to run only when the seat is the scripted computer seat. The buttons are still disabled, and the hand-over still happens for every computer-played seat. I also compute `isPlayedByComputer` once and reuse it for the later human-turn check. Nothing between the two checks should change who plays the seat, but I should confirm that. The hand-over routine now sits with the turn rules. It hides spell icons 0 and 1 for the scripted seat, and I need to check that this matches what the player saw before.

Other files have to follow. The base panel code must call `rules_.turns.isBaseDestroyed`, the view, the panel and movement through the rules object. Game start must use `twoDigitCode(tile::unexplored)` and the hot-seat autosave. The clock hold logic moves into hot-seat, so `Game::tick` asks whether the hand-over screen is shown. Every former `Game::` member needs an owner, and the headers need updating.

Tests should pin the turn end from the outside. Income grows by 5 per cow, and mana rises by 5 and stops at 30. A base order counter advances each turn and finishes at its build time, training the army and resetting the counter. `aiStep` wraps from 22 to 19. Seats that are out are skipped, and when every seat is out the end screen appears with no endless recursion. A human seat that follows a computer seat gets its buttons back and the hand-over screen.